The backups window only lists the kept backups. To learn what changed from one backup to the next, or how a backup differs from the device now, a user has to go to the command line or pick the file again through the compare dialog. The window should show, for each backup, which settings changed since the previous backup of the same device. It should also offer to compare a chosen backup with the device directly.

Right now openBackups hands BackupsDialog only the folder. The per-device change history lives in DeviceCommands::history, which reads each entry with readSettingsFileAside and diffs it against the previous readable record using SettingsFile::differences with addresses included. Its HistoryStep and HistoryChange types sit in the settings review header. I'll move that loop into a shared backupChanges next to Backups::list and call it from both the command and the window. Reimplementing it in the dialog would make the two drift apart. The window's list mixes devices and is newest first, so the function has to walk entries oldest first, using a stable sort on date over a reversed index order so backups within the same second keep their order. It also has to track a previous record per callsign. It gains a "first" flag, because a device's oldest backup has nothing to compare with, and the JSON output should report that.

For comparing, compareWithFile currently chooses a file and then does everything itself. I'll split that into compareWithFileNamed so the dialog's compareRequested can skip the file chooser. Unreadable files need care: they get marked unreadable, they don't become anyone's baseline, and their changes stay empty. Tests should pin down these points: interleaved devices, a backup whose predecessor can't be read (it diffs against the last readable one, or is first if there is none), equal timestamps, and the compare action reaching the device comparison.